The mixer's per-channel value readouts next to each slider are plain text. You cannot adjust them from the keyboard, and they carry no meaningful accessible name. Screen-reader and keyboard users need to be able to operate these controls. Each readout should announce which channel it belongs to and whether it shows level or pan.

Each mixer channel in MixerWindow has a ValueLabel beside its slider. Today its only behaviour is a clicked handler that snaps the slider to steppedValue. So the readout shows a number and snaps the slider when clicked, nothing more: it cannot be adjusted from the keyboard, and it has no name that says which channel or mode it refers to. Other windows are moving their value readouts onto a shared binding to a slider, and I want the mixer to work the same way. I bind each value to its slider with a formatter. The formatter checks m_shows at call time, so it gives QString::number in level mode and panText in pan mode, and the mode never gets baked in when the control is built.

The name has to follow the mode too. I pass an empty name at construction, and setShows renames every channel's value to "Channel N" plus the current caption before it calls showValues. I still need to confirm that caption holds the right word in both modes, and that rename is available on ValueLabel. A test should switch the mode and check that both the accessible name and the formatted text change. It should also check that keyboard adjustment moves the bound slider.